The live capture tests run two separate recordings against the private sound server: one checks that a 5 s stall of the window thread loses no frame, the other that a 2 s pause joins two exact stretches of the played noise. Each starts its own player and waits for real time, which makes the suite slow. The pause test also expects the gap to be 2 s within a tight margin, which a slow or busy machine can miss. One recording should prove both properties, with timing checks that only fail when frames are really lost or the pause's sound gets in.

Today the stall test plays 26 s of noise and records through 80 ticks, a 5 s sleep and 70 more ticks. It reads the device's overrun count before `StopAll`, because stopping reopens the device for monitoring. It then asserts that the file holds more than 19 s, that one run from `FirstSound` matches the played samples to the end of the file, and that the overrun is zero. The pause test plays its own 20 s file and records 55 ticks, a paused stretch of 20 ticks and 55 more ticks. It then finds two matching stretches that together reach the end of the file, asserts the gap in the played signal is within 0.3 s of 2.0, and asserts the first stretch is at least 5 s. Both need a player and tens of seconds of wall clock, and the pause margin depends on how precisely the ticks keep time.

I'll fold both into one test that keeps the 26 s noise file and the stall. After the 5 s sleep it runs 20 ticks, toggles pause for 20 ticks, toggles back and runs 50 ticks. The total stays under what is played: the tick count rises from 150 to 170, plus the stall. The overrun is still read before `StopAll`, for the same reason as before.

The checks take the union of the two tests, loosened where time is involved. The first stretch must come from the played signal. It must also be at least 14 s long. If a tick is the 0.1 s the "paused: 2 s" comment implies, the stretch covers roughly 80 ticks, then 5 s, then 20 ticks, so about 15 s, and 14 s leaves margin for scheduling. A shorter stretch means the stall dropped frames, and that replaces the old "more than 19 s in the file" check. There must be more after the first stretch, or the pause did nothing. The second stretch must also match the played signal and run to the end of the file, or frames were lost elsewhere. The overrun must stay zero.

For the gap I'll only assert a lower bound of 1.5 s. What matters is that the pause's sound isn't in the file. Whether the pause lasted 2.0 ± 0.3 s measures tick timing, not the recorder, and a loaded machine can stretch it. An upper bound would add nothing that the contiguity and no-third-stretch checks don't already give. This matches how the nearby playback tests are being relaxed: they now wait for a position instead of holding it to the wall clock.

The alternative is to keep two tests and just widen the margin. That keeps the doubled run time and a second player. It also keeps the stall test blind to the case where a pause after a stall drops frames. Combining them exercises the pause on a device that has just drained a backlog, which is a more demanding case, at the cost of one test name covering two claims. The new name and comment say both.

The edge cases are ordering ones. The pause has to come after the stall, so the first stretch measures the stall. The overrun still has to be read before `StopAll`. The printout should report the overrun, both stretch lengths and the gap, so a failure on a slow machine can be read without rerunning. Nothing else in this file needs changing. The device-with-a-short-backlog test below is independent.